Each filter-registry file converts its double parameters to int with its own private helper, and the helpers disagree. Some clamp to ±2e9, others to ±1e9, and the motion/spray entries cast directly, so NaN or out-of-range values there are undefined. I want one conversion used by every entry, so the same parameter value reaches every filter as the same int and no input can crash or misbehave.

In this file, CrystalRow and the MosaicWeave entry pass every integer parameter through a local Int. It maps NaN to 0 and clamps to ±2e9 before static_cast<int>. That version is well defined, but its siblings are not the same. The polygon, random-polygon, rank and glass files clamp to ±1e9, the art file matches this one, and the motion/spray file does a bare static_cast, which is undefined for NaN or anything outside int's range. The same double can therefore become a different int depending on which file registers the filter. The fix is one shared As<int> used everywhere, so I delete all the local Int copies and call As<int>(p[i]) at every use, including the progress-total lambdas such as CrystalsProgressTotal and WeaveProgressTotal. I still need to check where As<int> is declared and confirm these files include it.

I prefer this to copying the ±2e9 helper into the motion file. Another copy would leave the next file free to pick its own bounds. The edge cases are NaN, ±infinity, and magnitudes beyond INT_MAX. Where they land now depends on As<int>, so I'll read it rather than assume. Values that used to be capped at ±1e9 may now reach the filters larger. FilterRank squares 2·radius+1 in int64, and a huge radius could overflow that, so I'll guard the comparison to spans below 46341. Past that bound span² already exceeds INT_MAX, so no int rank can reach it anyway. Tests should pin that NaN, infinities and huge values give the same defined result across entries, and that FilterRank with a huge radius returns without overflow.